When a director adds a linked tournament on the flights screen, a message tells them to use "Add Tournament" next. That button adds to whichever flight is selected, which is still the old one, not the one just created. After creating a flight, that flight should be the selected one, so "Add Tournament" adds to it as the message says.

Today AddFlight returns a FlightResult, a WriteOutcome of Nothing, so the caller knows only that the insert happened and not which row it made. fFlights::AddLinked clears the name box and refills the list. The selection then stays wherever it was, often on the first flight. The screen can't pick the new flight by name because names may repeat: adding "Main Event" twice makes two flights. So the id has to come back from the command itself.

I'll declare a second outcome alias carrying a qint64 for AddFlight and leave FlightResult for the link, unlink and close commands. I'll make runFlightCommand a template over the value type, defaulting to Nothing, so the other callers stay unchanged. The insert's return becomes the step's value, which probably requires that the connection's insert answers the new id; I still need to check that. On the screen, select by item data only when the outcome is done. Callers of AddFlight, including the access test, switch to the new alias. The test should start with one existing flight so it's listed first. It should check that after each add the newest id is selected and lblLinked shows it, and that "Add Tournament" then links a tournament to that newest flight.